When the output file itself ends in ".log", the path computed for its image log is the very same path, so writing the log would overwrite the file it describes. The log must always be a different file from the one it describes. Adding ".log" to the whole name does that, and the usual capitals rule still applies.

Today logPathFor copies the path and calls replace_extension with ".log", or with ".LOG" when the second character of the extension is upper case. For "/d/c/odd.log" this gives back "/d/c/odd.log", the input itself. So the log and the file it describes collide. The cause is that the existing extension is swapped out without checking whether it is already ".log".

I'll lowercase a copy of the extension, which means dropping its const. If it compares equal to ".log", I append to the whole path instead of replacing the extension. I keep the capitals decision computed from the original casing, so "ODD.Log" becomes "ODD.Log.LOG". Appending is the smallest fix. It also keeps the existing rule for every other extension, including files with no extension and names with two dots.

The header comment should say what happens to ".log" files. The test cases should cover the lowercase form and a mixed-case form like ".Log", so the case-insensitive comparison and the capitals choice are both pinned down.